Images-folder pictures on slides and picture backgrounds are to be drawn smoothed. The builder will show each one through a movie it makes once per conversion, saved beside the picture. When a conversion reruns into the same output folder, those picture movies must be cleared like other conversion leftovers, while the user's own files stay.

The header comment on RemoveConversionFiles lists what a rerun clears. It always removes the movies, script texts, slides.xml and a killed run's temporary files. With `exported` it also removes the export's files. The builder is gaining a step: every picture of the Images folder that it can read gets its own movie named as the picture plus ".swf", and the script then loads that movie. Those movies sit in Images/, where today only temporary files and, with `exported`, the numbered pictures are removed. So a reconversion would leave stale picture movies behind.

The cleanup should match names ending in .jpg.swf, .jpeg.swf or .png.swf, compared case-insensitively, and only under Images/. It should not run only when `exported` is set, because the builder makes these movies, not the export. A user's Images/photo.swf must survive. I update this comment to name the pictures' movies among what is always removed. The driver test should add such stale movies, including an uppercase .PNG.swf, and keep the user's photo.swf.